Every export test is skipped whenever xmllint is absent, including tests that never look at the schema. A CI machine missing the tool therefore reports green while testing almost nothing, and a fresh clone without the shared schema has no clear reason for its skips. The full-disk case also quietly returns as a pass when it cannot mount. I want skips limited to the checks that truly need the schema, a hard failure in CI when a required tool is missing, and honest skips elsewhere. I also want coverage for short writes, the `--precision` option with its report line, and unusual output file names.

Right now `HostExportTest::SetUp` calls `test::schemaToolsPresent()` and skips the whole fixture when it returns false, with the message that xmllint is needed. That fixture is the base for both `ExportActionTest` and `ExportFailureTest`. So a missing xmllint also removes the refusal and unwritable-destination cases, and those never validate anything. The skip is also silent about the real cause when the shared COLLADA schema file is the thing that is absent.

I'll drop the fixture-wide skip and put the requirement on each test that actually validates. I considered keeping `SetUp` but splitting it into two fixtures. A per-test check is simpler: a small `REQUIRE_SCHEMA()` macro skips when `test::colladaSchemaPath()` does not exist, which is the normal state of a fresh clone, and uses `VANTRO_REQUIRE_TOOL` for `/usr/bin/xmllint`. That header comes in with support/required_tool.h, and it probably fails under CI instead of skipping. It has to be a macro, because `GTEST_SKIP()` only returns from the function it appears in. `ConvertsA3dmDocument` also depends on `kHelloMesh`, so it gets its own skip naming that file before the schema check.

The full-file-system scenario currently lives inside `UnwritableDestinationsLeaveNothing`. When the mount cannot happen, it prints to stdout and returns, so the test counts as passed. I'll move it into its own `FullFileSystem` test and require `/usr/bin/unshare` up front. After that, a 127 from a missing binary should no longer happen. The remaining failure modes are the script's own `exit 99` when mount fails, or probably status 1 from unshare refusing to create the namespace, and both become a real `GTEST_SKIP` carrying the output. While I'm there, the symlink-to-/dev/full assertion compares an exit code with `EXPECT_THAT`, which should be a plain `EXPECT_EQ`.

The short-write case needs a document big enough that the writer issues large writes. `gridDocument(150)` builds one flat mesh of 150 by 150 quads with a vertex list of hundreds of kilobytes. I first export it normally and assert the output exceeds 400000 bytes, so the cut really lands inside the data. Then I run the host through `/bin/sh` with `LD_PRELOAD` pointing at `VANTRO_SHORT_WRITE_SHIM` and `VANTRO_SHORT_WRITE_BYTES=100000`. `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended so sanitizer builds accept the preload. The shim and the compile definitions still need wiring in the build.

The test pins down the following. Exit status is `kUnwritable`. The output contains "writing … failed" and never says "Exported". Neither cut.dae nor cut_Textures remains afterwards. This matters because a loop that ignores a partial count would produce a truncated file that looks successful.

Two behaviours get new pinning tests, and neither needs the schema. For file names, a backslash is just a character on this platform: exporting to `bs/x\y.dae` must not create a `bs/x` folder, and the image entry must reference `x\y_Textures/`. A dotted folder such as `dir.d` must still get `.dae` appended to `model`, and the tree below `dots` must be exactly the file, the texture folder and one copy. For precision, two boxes, one of which is tiny at 0.4 mm, give a report line stating that 12 of 24 triangles collapse at 1 mm and pointing to `--precision`. With `--precision 4`, only two lines appear and the coordinates read 0.0004. The values 7, -1, x, empty and 33 are each refused with `kBadCommandLine` and the message about decimals from 0 to 6.